The Win32 processing tests include a case where the last plug-in closes while a background send is in flight, and that send's handler sends a message to a window owned by the closing thread. The window's handler opens a plug-in again, so the open happens inside the close. This forces the close to answer sent messages while it waits, and forces the nested open to succeed without waiting. We no longer want to promise that re-entrant open-during-close behaviour. The test should leave the suite so it stops pinning, and possibly hanging on, a guarantee the library does not keep.

The test `APluginOpenedWhileTheLastOneClosesWaitsForNothing` registers a window class whose procedure, `OpeningWindowProc`, calls `StartExceptionReporting` on `WM_USER` and returns 1, or 2 if that throws. The test starts a background SMTP send. It hooks `OnExceptionActionNotify` so that on action 4 the handler sets an event and then `SendMessageA`s the window. Then it calls `StopExceptionReporting` under a `TFailAfter` of 30000 ms. It expects `answer` to be 1, and it balances the fixture's hold with one more stop and start.

The test only passes if the close path pumps sent messages on the closing thread while it waits for the send, and if an open that arrives through that pump neither blocks on the close nor fails. That is a strong re-entrancy promise. It probably conflicts with a close that simply waits for in-flight sends to finish. With such a close, the handler's `SendMessageA` can never be answered, and the test runs into its 30-second bound. I am not keeping the guarantee, so the test that encodes it has to go rather than be loosened. A weaker version, such as accepting a failed open, would still depend on the close pumping messages, and that is the part being dropped.

Removing the test also removes its side effects. It leaves `OnExceptionActionNotify` set to its lambda after it finishes, and it uses static state (`window`, `answer`, `asked`, `insideEvent`). `OpeningWindowProc` exists only for this test, so it goes with it. The surrounding tests, including the child-half crash scenario that follows, stay as they are. I still need to check that no other test registers the same class name or relies on the handler this test leaves behind.

Any code that pumps messages during the close wait is a separate matter to look at in the library itself. Whatever remains should still be covered by the existing tests that bound how long the close waits for sends. This test's deadlock-free nesting is not something I mean to keep pinned.